The layer page test and the screenshot test of the style pages both need to check which of the layer page's four sets are open for a designation. Today only the layer page test can do that, with its own private helper. The screenshot test should be able to make the same check the same way. If a set is missing from the page, the check should report it instead of crashing.

The layer page fixture has a static helper, groups, that takes a WDTAOBJVERWLAYER. It looks up the four group boxes GRBGRENZEN, GRBSW, GRBFARBE and GRBNEUTRAL by object name and builds a "GSFN"-style string, using "-" for each disabled set. It dereferences the findChild result without a check, so a renamed or missing group crashes the test run instead of failing it. The screenshot test is turning into a real test that expects a layer-set string for each code, and it needs exactly this reading. Copying the helper into a second fixture would let the two drift apart.

So I am moving the helper into the shared StylePageTest fixture, which both tests probably derive from, as openLayerSets. It takes a plain QWidget, so any page can be passed without a cast, and it marks an absent group with "?" so the test still compares strings and fails cleanly. In this test I only remove the local helper and call openLayerSets at both places: after selectCode, and again after the PeriodicCheck notification. The expected strings and the ALLCONTROLSDISABLED check stay as they are. The shared fixture needs the QWidget and utility includes. The screenshot test can then check "----", "GSF-", "--FN" and "---N" across its codes.